Two problems with how text is drawn for very long strings. Caps-styled text such as legends should be upper-cased however long it is, and its measured width should match what is drawn. A runaway string, for example thousands of characters, should not be measured or shortened at full length. It should be cut to a bounded length of about 256 bytes. It should always end in "…" so it is clear the text was cut, even when the box is wide enough to hold all of it. It must never split a multi-byte character.

The existing caps test only covers short strings. It checks that ASCII letters are upper-cased and bytes like "ß" and "·" pass through unchanged. Nothing checks what happens past typical label lengths. I suspect the conversion works on a bounded scratch area and may handle long input differently, but I still need to look at specText and specWidth to confirm. The new case uses 300 'k' followed by "é". It expects exactly 300 'K' plus the untouched "é" in the draw log. It also expects specWidth of the raw text to equal specWidth of the drawn text, so measuring and drawing agree.

For shortening, the present ellipsis logic searches for the longest prefix that fits the width. On an enormous string that search measures a lot of text. The cheap fix is to cap the input to a bounded byte count before any measuring, then run the normal fit on that. Because the cap throws content away, the result must end in "…" even when the capped text would fit. Otherwise the cut is invisible. The cap has to back off to a character boundary, the same rule NeverDrawsHalfACharacterAtAnyWidth already checks.

The test builds 5000 two-byte "é" characters and tries a very wide box (1e6) and a narrow one (200). For each it checks several things. The result is at least 5 bytes and at most 256 + 3 bytes. It ends in the three-byte "…". The kept part is a true prefix of the input with an even byte count, so no half character. The box fits within maxWidth.